The Windows dialog front end reads its command line with a private helper. The console tools on Windows also need the program's arguments as UTF-8 from the wide command line. That logic should live in one shared place so every Windows entry point handles non-ASCII arguments such as file paths the same way, rather than keeping a copy per program.

Right now the dialog's InitInstance builds its argument vector with a local CommandLineArguments helper. It calls CommandLineToArgvW on GetCommandLineW, converts each entry to UTF-8 with Narrow, frees the array with LocalFree, and returns an empty vector if the split fails. The program's own path comes first, which is what DialogCommandLine::Parse expects. The rest of the Windows work moves toward UTF-8 everywhere: file access now goes through _wopen, _wstat64 and friends via PathFromUtf8. Console control handling is also getting a shared Windows console header. So keeping a second copy of the argument conversion here invites drift.

I'll delete the local helper and call cli::WideCommandLineArguments from cli/platform/windows_console.h. The include goes with our own headers, ahead of the platform's, as the file's first comment asks. The shared function has to keep the same contract: own path first, an empty result when CommandLineToArgvW fails, and the memory freed. A test should pass a non-ASCII argument through the dialog parser and check that its UTF-8 arrives intact.